When a string with coloured ranges is drawn into a context whose alpha is below 1 (for example via CGContextSetAlpha), the coloured runs come out fully opaque and ignore the global alpha. Attributed text should respect the context's alpha the way plain text already does.

Right now the text drawing code folds the context alpha into the source colour with cairo_set_source_rgba(r, g, b, a * alpha) and then calls pango_cairo_show_layout. That works for uniform text. But runs carrying their own foreground colour replace the source colour, so their alpha is probably the attribute's own and the context alpha never reaches them. I could try scaling each run's colour alpha, but overlapping glyphs would then double-blend, and it would mean touching every attribute path. It is simpler to push a cairo group when runs is non-empty and alpha < 1, draw the layout at full source alpha, then pop the group to source and cairo_paint_with_alpha. The existing clip and restore still bracket this, so the paint stays clipped. Plain text and fully opaque drawing keep the cheaper direct path.

The test draws the coloured string at alpha 0.5 into an image with a 10-point margin. It checks that no pixel's alpha exceeds 140, so nothing is drawn opaque. It also checks that the blue run still shows more than 50 pixels with alpha above 100 and blue above 150, so the colour survives the fade.